A view of a nested table should be able to show only the child rows of one parent row, taken from that parent's own nested row list. Today, during Rebuild, a filter mechanism can only narrow the index range within the view's candidate list. It cannot supply a different list. So a parent-children filter has no way to take effect.

Today Rebuild collects the filter mechanisms and asks each one for GetRange over the candidate span. It intersects every answer into one [first, last] window by taking the larger first and the smaller last. GetRange receives the span by value, so a mechanism that holds its own list, such as the new children filter reading a parent's nested rows, cannot hand that list back. I'll change the signature to take the span by reference. Rebuild then compares the returned span's data and size with the original. If the span was replaced, or the mechanism reports mkHasList, I adopt its list and its bounds instead of intersecting.

When the list is replaced, the rows already kept from a fetch in out are not among the new candidates, so I clear out. Once an mkHasList mechanism has set the range, later filters are still recorded for AcceptRow but are not asked for a range. Their indices would refer to the wrong list. I expect an mkHasList filter whose span comes back unchanged to still replace the bounds rather than narrow them.

TQvDatSMechRange and the base class need the new signature too. Tests should check that a view of Lines filtered by an Orders row shows exactly that order's nested rows, including an empty result when there is no parent row.